When the recorder is given a file that is plainly not a path file, it does not say so clearly. Examples are a colour file, an opacity or attribute file, a PNG image, or ordinary text. The recorder should refuse such a file in one line that says what the file looks like, point to --picture when the file is a PNG, exit with status 1, and leave no output behind.

Today ViewerRecording loads the scene attributes first and then opens the path with PathFrameStream::open. Nothing checks up front what kind of file was passed as the path. A colour file, an opacity file, a PNG or plain text therefore fails somewhere down the line, probably with a message about malformed counts or frames. That message does not tell the user they passed the wrong file. I want to read only the start of the file, up to 4096 bytes, and judge it before any loading happens. The check should recognise a first line holding a single number, which is what colour and attribute files have. It should also recognise the PNG signature, and a first line that lacks the pixel and frame counts. Failures go through the existing reportPathFailure with kRecorderName, so they keep the usual "Zorvel-recorder: file: ..." prefix. This is a cheap sniff instead of a full parse, and it runs before loadSceneAttributes so nothing gets created.

The tests should pin down several things. One is that a valid .pPath in the folder does not hide the problem. Another is the exact wording for each kind of file. The opacity case needs care because its first line, 4, looks like a colour file's too, so its message should say "colour or attribute file". Exit status must be 1 and the folder listing must stay unchanged. If the start of the file cannot be read, the check is skipped and the existing open path reports the error.